The rule for naming job results files, "ci_push_<seconds>.xml" inside a directory name, is spelled out by hand in several places. The salvage code, the directory listing, the creation-path writer and the command-line tool each build the name, join directory and file, or recognise a host directory entry in their own way. A change to the rule would have to be made in all of them, and they could drift apart. The naming header should be the one place that builds, joins, parses and recognises these names, and the other places should use it.

Today the naming header only parses: ParseResultsFileName reads a name and yields its seconds, and LocateOnHost splits a directory name into a host directory and a name prefix. Everything else is done by callers. Salvage has its own CreationTimeOf wrapper and assembles kBaseFileName, kTimeSeparator, the seconds and kExtension itself. The listing code compares the prefix of each directory entry by hand, then slices the entry again to get the file name. CreationPath formats with to_chars, and the tool declares its own ResultsFileName, ResultsFileNamePattern and CreationTimeFromFileName. These are copies of a single rule.

I will put the small pieces into the header as inline functions. CreationTimeFromFileName returns an optional built on ParseResultsFileName. ResultsFileName comes in two overloads. One takes a string_view, so that help texts can pass "<seconds>" and get the pattern from the same code. The other takes a long long and goes through to_string. JoinResultsPath joins directory and file with kDirectorySeparator, exactly as the readers open the path. ParseHostEntry checks the location's prefix and hands back both the stripped name and the seconds, so the listing no longer slices the entry twice. The fileName it returns is a view into the entry, so the caller must copy it before the directory entry goes away. The listing already does this with std::string(name). A fuller path type with a plain form and splitting belongs in a separate paths header, not here. The names header stays about names.

Callers then switch over. Salvage, the listing, CreationPath and the tool's using-declarations all move to the new helpers. CreationPath still takes its own baseName, so it only uses the join. Tests should pin down that ResultsFileName(0) and a large value round-trip through CreationTimeFromFileName, and that the pattern reads "ci_push_<seconds>.xml". ParseHostEntry should reject entries without the prefix and entries whose remainder breaks the rule, and it should strip the prefix correctly when the directory name has no slash.